When a scene thumbnail paints and its backdrop is one another list has already decoded, the picture can arrive during that paint. Its callback then clears the cached pixmap while it is still being drawn. The thumbnail ends up blank or stale. It should show the backdrop without being disturbed.

Today paintEvent paints straight into cached_ through a QPainter and hands paintLayers a callback that resets cached_ to a null QPixmap and calls update(). If ClipPictures already holds the image, its future can finish at once and run finish inside the lookup. That fires the waiter synchronously, in the middle of the paint. The pixmap the painter is drawing on is replaced, and the result is lost or wrong.

I'm fixing this on both sides. In ClipPictures::finish the waiters are called through a queued invokeMethod, and lookup checks done_ again after starting so it can return an image that is already there. In the thumbnail I paint into a local pixmap inside its own painter scope and only then assign it to cached_. That way a reset of cached_ during the paint can no longer touch the surface being drawn on, and a late reset just leads to a repaint. A test should build a second ClipPictures after a first has decoded the backdrop, grab the thumbnail, settle, and then check that the backdrop pixel shows.